The download tests launch a second Python test server only to kill it and borrow its port for the "refused" rows. That doubles server start-up, and the dead port could be reused before the test connects. The test server should report a port that refuses connections along with the one it serves, so one process covers both cases.

Right now the Server fixture calls start() twice: once on python_ for base_, and once on gone_ for refused_. Then it kills gone_ and waits for it to finish, so refused_ points at a port where nobody listens. That means two Python start-ups, each allowed up to 10'000 ms before qFatal. It also leaves a window in which the operating system could hand that port to another process. I would rather serve.py report both ports on its first line, separated by a space: the served one first, the refused one last. The serve script itself must change to do that, probably by claiming a second port it never accepts on, and that still needs a look.

With one process, the start() helper and gone_ go away. The constructor reads the line, trims it, splits on ' ', and builds base_ from ports.first() and refused_ from ports.last(). If the script ever prints a single port, first and last are the same, and "refused" would silently hit the live server. The "refused" rows must still fail as refused, and the other rows must still be served from base_.